The class-table command's error messages don't say which value was wrong. An out-of-range class number only reports "class number outside 0..255", and a bad colour only says it "must look like #RRGGBB". The offending value doesn't appear in either message. When `--from` names a missing or unreadable file, the failure is a bare "cannot read". Messages should show the actual bad value so users can find and fix the entry quickly.

`ToRecord` checks `e.number` against 0..255 and parses `e.colour` with `ParseColour`. `JsonClassNumber` makes the same range check on the JSON value. All three failures throw a `CommandError` that carries the location prefix and a fixed phrase, but not the value. The non-integer case in `JsonClassNumber` already shows `number.dump()`, so I follow that pattern. In `ToRecord` the number goes in via `std::to_string`, and the range message in `JsonClassNumber` uses `number.dump()` so the value prints exactly as written. The colour is user text that may contain control or odd characters, so I pass it through `Printable` before quoting it. That is the same treatment `CheckText` probably gives names and remarks, which is worth a glance. I considered adding the value only in `JsonClassNumber`, but the text path through `ToRecord` needs it too, and both range messages should read the same.

For `Write`, I call `RequireReadable(from, "--from")` before opening the stream. That way a missing or unreadable input is reported the way other path options are, and the existing `!in` check stays as a fallback. I still need to confirm that `RequireReadable` has a matching signature and that its wording fits here. Tests should pin these cases: a class number of 256 and of -1 show the number; a colour like "red" appears quoted in the message; a non-hex colour containing a control character is shown in printable form; a nonexistent `--from` fails before any parsing.